The sand coefficient option, where 1 selects the K method and 2 the beta method, is encoded separately in more than one place. The layer-table completion code and the input echo each define their own private "beta option" constant, and the echo also compares against a bare 1.0. If the two copies drift apart, the echo could list K or beta lines that don't match what the engine actually computes. I want a single shared definition of both option values, used everywhere the option is tested. The affected sources should also be brought to consistent formatting, with no change to any output.

Right now the echo writer's coefficientLinesOf decides which sand lines to print using two tests. It shows the K line when coefficientOption is below a file-local kSandBetaOption of 2.0f, and it shows the beta line when the option is above a literal 1.0f. Separately, the layer-completion code defines its own kSandBetaOption, also 2.0f, and sandUsesBetaMethod returns true when the option is at least that value. The two constants agree today, but nothing ties them together. The 1.0f has no name at all, so a reader can't tell that it means "K method".

The fix that keeps meaning intact is to move both values into the header that already holds SoilType, DesignControl and the other input enums. I'll add inline constexpr floats there for the K-method option (1.0f) and the beta-method option (2.0f), with a comment saying that the engine treats anything below 2 as K and anything from 2 up as beta. Both local copies go away, and both files use the shared names.

I considered a scoped enum, which would read more cleanly. But coefficientOption is a float read straight from input, and the comparisons are inequalities on that float. Converting it to an enum would mean deciding how to round or reject values like 1.5, and that is a behaviour change I don't want here. Named float constants keep every comparison exactly as it is.

The edge cases are the values between and at the boundaries. At exactly 1.0, only K is echoed, because 1.0 is below 2.0 and not above 1.0. At exactly 2.0, only beta is echoed, and sandUsesBetaMethod returns true. A value strictly between 1 and 2, such as 1.5, echoes both the K and beta lines, while the engine treats it as K. That behaviour already exists, and this change preserves it rather than settling it. Values at or below 1.0, including 0, echo K only. Since every comparison operator stays the same and only the names change, all of these cases come out as before.

Alongside this, I'm reflowing the touched files to a consistent column limit. The affected spots include the EchoLine initializers for rock modulus, concrete strength and gravel Poisson ratio, the typeLabelOf table, the LayerBlock constructor, and the factor-of-safety record chain. There are matching wraps in the general-data echo, the list reader, the test helpers, and the aligned trailing comments in the Layer and RunSettings structs. None of these touch a string literal, a width or a precision, so the output text should be byte-identical. I'll still confirm the echoed lines against the expected-line tests.

For tests, I want a sand layer with option exactly 1 to echo only the K line, and one with option 2 to echo only the beta line and be flagged by sandUsesBetaMethod. An in-between value should keep echoing both lines, so that any later change to the boundary shows up as a deliberate change. The existing full-echo expectations, such as the English LRFD uplift case, should pass unchanged, which confirms the reformatting didn't alter any output.